The meeting planner does not agree with the rest of the program about a city's time. It works out offsets in its own way, from the system zone files with a fallback to the program's tables, instead of using the same per-city clock as the tray clocks and the command-line tool. Its date picker also accepts any day, even ones the map cannot show when an hour column is clicked. The planner should give the same offsets as everything else, should know where the chosen host day ends, and should only offer dates the map can show.

Right now `Rebuild` builds one lambda per city. It captures the world, a `ZoneFileCache` and a table callback. It asks `ZoneFileOffset` first, then the table, and returns 0 if neither gives an answer. That logic is a copy of what the tray clocks and the CLI also did, and those are moving to a single `CityClockAt`-based offset. `ZoneFileOffset` is going away, so I replace `zones` and `tableOffset` in the dialog's `Context` with one `cityOffset` callback. The main window supplies it. Each place then just calls that callback, and still returns 0 when it is unset. I keep that 0 fallback rather than skipping the city, because the table needs one row per city.

`PlanMeeting` now takes the end of the host day, the same way the CLI passes `day->second` from `HostDayBounds`. The CLI treats a missing day as an error. The dialog cannot refuse to draw, so it passes `kNoTime` when the bounds are empty. I should check how `PlanMeeting` handles `kNoTime`. Probably it should mean "no cut-off", which matches the old behaviour.

Clicking a column calls `showInstant`, and the map's sun position only covers a range of years. So I limit the date edit to that range, from January 2 of `kFirstSolarYear` to December 30 of `kLastSolarYear`. Leaving a day at each end probably keeps every city's local day inside the range. Tests should pin the date range limits and the offsets coming from `cityOffset`. They should also check that the last hour on a short or long host day (a clock-change day) stops at the day's end.